Two test suites each start a headless copy of quillmark as its own process with the same hand-written setup, and the two setups have drifted apart. Only the end-to-end test makes its copies die if the test program dies, so the step test can leave stray quillmark processes running. Both should start copies one shared way.

Today TestEndToEnd::startCopy and TestInStep::startPlayer each build a QProcess themselves. Each sets QT_QPA_PLATFORM to offscreen, QUILLMARK_AUTO_DISMISS, and XDG_CONFIG_HOME, forwards the error channel, and passes --game-dir, --logon, --listen, --launcher and --transcript. Only the end-to-end copy sets a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL. So if the step test crashes before its clean-up runs, its players probably keep running and holding their listen addresses. I want one helper in the test support header, next to program and runCli. It takes the parent object and a small struct with the five arguments plus the config directory, and it always sets the death signal.

A struct with named fields fits better than six positional QStrings. It makes the call sites readable, and it still works as a braced initializer in field order. The parent stays a parameter because both tests rely on the test object owning the processes, which kills them and waits for them when it goes. The csignal and prctl includes move into the support source. The end-to-end test no longer needs them, though its QProcess use still needs a look. There is nothing new to test here: both suites should simply still pass with their copies starting and greeting as before.